The contract import rejects legitimate records from the payroll server. Any control character left once the printer codes are stripped makes it refuse the file. Some real records have a control character, such as a tab, in a separator between mark values, or end with a CR/LF line end. Such files should import normally. A control character inside any value should still make the file be refused.

Today `RegistroContrato::tieneControles()` rejects the record if any character anywhere in the text has category Other_Control. It does not know where the values sit, so a tab in the one-character gap after a mark's value, or a trailing "\r\n", counts the same as garbage inside a field. Separately, `LongitudMaxima` runs its own `SELECT TOTAL(Longitud + 1)` over Marcas. That repeats the layout arithmetic the mark catalogue's `contrato_importado::Disposicion` already does when it assigns each mark's `inicio`.

My plan is to read the Disposicion once at the start of `Importacion::ejecutar`, inside the existing DbError catch, and keep it as a member. It should expose its total length, which is where the running `inicio` ends, and whether an offset is the separator right after a mark. `LongitudMaxima` then takes the Disposicion, so both checks share one view of the layout. `tieneControles` takes it too. It first trims trailing CR and LF, then flags a control character only when `esSeparador` is false for its offset. Because the marks are in record order, `esSeparador` can use lower_bound on `inicio + longitud`. Any other caller of `LongitudMaxima` or `tieneControles` will probably need updating.

The test should pin down a record longer than the fixed fields, with a 2999-long mark, a tab at offset 2999 (its separator) and a trailing CR/LF. That record must import. A control character inside a value must still be rejected.